Building a level's draw lists is slow and allocation-heavy. Every face of every mesh becomes its own heap-allocated polygon handed to the list, and a level has hundreds of thousands of them. Flattening the lists then does more work than it needs to, because each array is first filled with zeros and the real corners are written over them afterwards. I want mesh loading to be able to create polygons cheaply, directly inside the list. Flattening should write each vertex, texture and flag only once. Draw order, corner contents and the quad and triangle counts must stay as they are.

Today AddPolygon takes a std::unique_ptr<dxPoligono>, bumps quadCount or the triangle count, and pushes it onto the polygons vector. So every polygon is its own new and delete. Flatten in dxBufferColor8 sizes colorVertices and drawFlags with assign, which zeroes every element. It then walks the polygons in reverse, memcpys the corners of coloured polygons over the zeros and stores the flag word at an index it tracks by hand. dxBufferTextura::Flatten does the same for texVertices, textures and drawFlags. Corners of any other kind of polygon keep the zeros from assign, so every element is written at least once and most of them twice.

To cut the allocations, the list keeps a PolygonStore and offers MakePolygon<T>(flags), which builds the polygon in that store and hands back a reference for the caller to fill. Such polygons cannot go through plain delete. So the vector holds unique_ptrs with a PolygonDeleter that either runs the destructor only or deletes, and the store is declared before polygons so that it outlives them. AddPolygon and MakePolygon both go through a protected Add(OwnedPolygon), so the counting and the dirty flag stay in one place. AddPolygon keeps its E_FAIL answer for a null polygon. The mesh loader switches from returning unique_ptrs to calling MakePolygon, and ReservePolygons lets it reserve room for a mesh's polygons up front.

For Flatten I clear and reserve, then append. Polygons that are not coloured (or not textured, in the textured list) append from a static zeroed array of four corners, so the output still carries zeros there without a pre-fill pass. The reverse walk is unchanged, so list order is the same. In the textured list, a polygon of another kind still gets a nullptr texture and PF_TEXTURED in its flag word. The return value is still GetVertexCount times the vertex size.

A test should mix made polygons and added polygons over far more than one store block, beyond any reserve. It should check the quad and triangle counts, then flatten and check every polygon's flag word, texture and corner coordinates, and the u of quads, in reversed order. The total number of corners walked should equal GetVertexCount.